Our Evolution test helper has no way to stage a calendar that is listed in the registry but that the calendar server cannot open yet. That happens for real when the server's view of the registry lags behind a burst of new calendars. Without it we cannot test that the store later reads such a calendar's events once the server can open it. Separately, setting up the helper sometimes fails: the registry service can crash while the previous test's calendars are being removed. We need the helper to stage that unopenable window, to let the test end it, and to survive that crash.

Today `EvolutionCalendars` builds its registry with a single call to `e_source_registry_new_sync`, and any error goes to `fail`. The registry service can crash while the previous test's calendars are being torn down. The call in flight then gets a `G_DBUS_ERROR_NO_REPLY`, and the bus only restarts the service on the next call. So I wrap the creation in `eventually` and retry only while the error matches NO_REPLY. Any other error still ends the loop and reaches `fail` as before. I clear the error before each attempt so a stale one does not leak into the next.

For the calendar the server cannot open, I could add a failure hook on the server side, but nothing in the helper offers that. The local backend already reads the calendar's file when it opens a calendar. If I write garbage to `calendar.ics` under the user data dir, in `calendar/<uid>`, before the registry learns of the source, the store sees a listed calendar whose open fails. Removing that file later lets it open cleanly as an empty calendar. The file has to exist before the registry entry is committed, otherwise the store might open it first. So `createSource` gains a private overload taking a `prepare` callback. The callback runs with the fresh uid after `e_source_new` and before anything else. The public `createSource` passes an empty function. `createUnreadableSource` passes the callback that writes the file. `mend` removes the file. If prepare fails, I unref the source and set `error` so the test can report it. The folder path sits in one local function so both sides agree on it.

Edge cases: `mkpath` must succeed even if the folder is not there yet. The write has to return more than zero bytes to count. If `mend` cannot remove the file, it returns false with a message rather than quietly leaving the calendar broken. The header declares the new public methods and the private overload, and it needs `std::function`.

The test opens the store first and adds the unreadable source. It waits until the diagnostic log mentions the calendar by name, proving the store tried it and failed. Then it mends the calendar, opens it, adds an event, and expects the store to eventually return that event for the calendar. That pins down that a failed first open is retried and not given up on.